The test host and the firmware-upgrade fuzzer each declare their own copy of the station's pieces: link, unit states, chip, memory images, job settings, flash driver and firmware file. They also build an OperationContext field by field. When that set of pieces changes, every copy has to be edited to match. They should use the station's one shared state bundle instead, so the harnesses track the real station layout.

Right now the Host test struct owns a unique_ptr<UnitLink>, an OperationState, a ChipDescriptor, a unique_ptr<MemoryImages>, JobSettings, a FlashDriver and a FirmwareFile. Its Ctx() builds the OperationContext from all of those plus its own random source and HostileOperator. The fuzzer repeats the same list as statics. Both copies mirror what the station keeps, and any field added to OperationContext breaks them. The shared StationState already owns exactly these members and has a Context(random, op) helper. Host can therefore inherit from it and keep only the test-specific StdRandomSource and HostileOperator. Ctx() then becomes a call to Context(random, op).

I am inheriting rather than holding a member so the constructor and existing tests can keep writing link->, chip, *images and firmware unchanged. I still need to check that the member names and types in StationState match, since link and images must stay pointer-like for those uses to compile. The fuzzer gets the same treatment with a static StationState and local aliases for link and firmware. The existing tests should keep passing unchanged. The important one is the firmware load, which the constructor still checks with FirmwareFilePresent.